The view-controller tests `stop` and `closingDuringARunAsksFirst` each begin with the same block of setup. That block opens the window on the slow-tool folder, picks `func4`, creates an empty source file so the tool waits for ever, types that path into the source field, and clears the file the tool writes its process id to. Two copies can drift apart if one is edited and the other is not. I want this setup to exist in one place, with both tests still getting the pid-file path and behaving exactly as they do today.

Today `stop` and `closingDuringARunAsksFirst` each repeat the same preparation. They call `openWindow(slowToolFolder())` and `clickChoice("func4")`. They create `never.apk` in `m_dir` and leave it empty, so the controlled zipalign script never finishes, and type its path into `m_console->sourceField()`. They read the target field's text as the pid file and remove that file, so a later check can tell when the tool has started. Both tests then go their own way: one checks the stop button and status line, the other watches `taskFinished` and `lastWindowClosed` while the window closes. The shared part is long and fragile enough that I want it written once.

I'll move it into a private member next to `slowToolFolder()`. It returns the pid-file path, which is the only thing the callers need from it. The catch is the check on creating the empty source. The tests use `QVERIFY` for it now, but `QVERIFY` returns from the calling function on failure, which only works in a void function. A helper that returns a `QString` can't use it. I could return an empty string and have each caller verify it, but that spreads the check back into the callers. Instead, if the file can't be opened for writing, I'll call `qFatal` with the path. Failing to write into the test's own temporary directory means the environment is broken, not that the feature is, so aborting the run is acceptable. I'll open a named `QFile` rather than a temporary, and it closes when it goes out of scope, as before.

Edge cases stay as they are. The file is opened with truncation, so an existing `never.apk` from an earlier data row ends up empty again. The pid file is still removed before the run starts, so neither test can see a stale id from a previous row. The helper comment should say that the chosen run never ends and that the returned path is where the tool writes its process id.

Nothing outside the test class should need to change for this. The CLI code is separately having its signal handling gathered into one `StopSignals` helper, which is the same kind of consolidation, but that doesn't affect these tests. For verification, both tests with all their data rows (`byShortcut` for `stop`, `confirm` for the close test) should pass unchanged. That shows the shared setup still produces a hanging run and a fresh pid-file path.